Metafiles that paint, frame or invert regions, or that select a region as the clip, are not played back properly. The device context can fill a region with a given brush, but it cannot paint one with the selected brush and ROP2, draw a region's frame, or invert one. Such pictures should render as they were drawn.

Today DeviceContext offers FillRgn, which fills each rectangle of a region with a given brush, plus FillRect, FrameRect and InvertRect for single rectangles. The metafile player is gaining region objects and a DrawRegion call with Fill, Frame, Paint and Invert modes, so the context needs three matching primitives. PaintRgn and InvertRgn can simply walk rgn.Rects(), with PaintRgn using BrushRect together with the selected brush and rop2 from state_. Inverting rectangle by rectangle is fine as long as the rectangles of a region do not overlap, which is probably true but is worth checking.

FrameRgn is the hard one, because running FrameRect on each rectangle would draw borders along the seams between rectangles. Instead I shift the region by width horizontally and by height vertically in both directions, intersect those copies with the original, and fill the region minus that intersection. That leaves a border that follows the true outline, including holes. A test should frame an L-shaped region made of two rectangles, check that no border appears along the internal seam, and check that the side borders are width pixels wide and the top and bottom ones height pixels tall.